Every reference-picture test repeats the same block: call the comparison, then skip, fail or pass depending on the result. Those copies can drift apart. A single one-line way to say "this picture must match its reference" should exist, keeping today's behaviour, including skipping when references are being updated.

The Cairo sample-page test and the KorImageGraph chart test both declare a message string and switch on CompareWithReference. Written leads to GTEST_SKIP, Differs to FAIL, and Matches to break. The reason the block gets copied is that GTEST_SKIP and FAIL return from the enclosing function. A helper function returning a result would end only itself, not the test. So the shared form has to be a macro expanded in the test body. I'll put it in the reference header, wrapped in do/while(false) so it acts as one statement after an if. I'll use fully qualified ::platform::gfx::test names, because the Cairo test calls them as test:: and the chart test spells out platform::gfx::test::.

The header then needs gtest/gtest.h itself. The local variable needs a name, referenceMessage, that won't clash with a caller's "message". The arguments should be parenthesised. The cases fall through only after a return-like macro, as they do today. Both call sites switch to the macro, and any other users probably should too. The existing tests cover it. A run with PENVIK_UPDATE_REFERENCES=1 should still skip, and a mismatch should still fail with the message.